A few source lines run past the project's line-length limit, so the formatter check flags them. One of them is the ListActivatableNames D-Bus call in DesktopNotifier::serviceAvailable. These lines need to be re-wrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In serviceAvailable, when the notification service isn't registered yet, the code asks the bus daemon for its activatable names. It builds a method call to org.freedesktop.DBus with four string arguments and makes a blocking call with CallTimeoutMs. Each argument currently sits on its own line, aligned under the opening parenthesis of createMethodCall, and that indentation probably pushes the lines past the configured column limit. I'll break right after the open parenthesis and put two arguments on each continuation line, which is the layout the formatter wants here. The QDBus::Block and CallTimeoutMs arguments and the isValid/contains check stay as they are.

The same long-line cleanup is going into the test files, and the wrapping style there matches. Nothing changes in behaviour, so I don't need a new test. The existing notify tests, which check that notices reach the service and that nothing is lost without one, should still pass, and the format check should report nothing left to fix.